The interface is always in Japanese. Qt's own dialogs are forced into Japanese too, whatever the locale. Users who don't read Japanese need a way to choose English. The app should follow the locale by default and also allow an explicit Japanese or English choice that persists between runs.

ReadAppOptions copies each startup setting from the store into AppOptions. Examples are WaveColor, SizeRate, and the trims clamped to -40..40. It has no language entry, so a choice made in the settings window would never reach the options that are read back. I'm adding a string option, Language, with a default of "auto". I read it next to SizeRate the same way, as a string_view with the current value as fallback. I don't validate it here. The settings model maps anything other than "ja" or "en" to the auto index. main also takes the raw stored value and passes it through LanguageOfChoice.

Several other places have to change with it. AppOptions needs the member. The startup key table needs a "Language" entry documenting auto, ja and en. The settings window needs a combo whose Apply saves the choice. main must set the language after Startup and before the window is built, and only then install Qt's translations. Tests should check that the value round-trips through the store. They should also check that when English is chosen, InstallTranslations installs nothing and Qt keeps its English texts.